Reading sheet files through views is slow on virtual machines, because each first touch of a page faults, and a fault there costs several read calls. So views stay off by default. Pages should be readable in bulk, one call for a whole range instead of a fault per page. Views can then serve by default wherever the system supports this.

The platform header offers PrepareViewWrite, which puts the pages of a view's range in place for writing. There is nothing comparable for reading, so each page read first through a view faults on its own. I'm adding a read counterpart with the same shape: a view, an offset and a byte count. It returns FALSE for an address that begins no view, and also FALSE where the system cannot put the pages in place or a page lies past the file's end. Unlike the write hint, a caller needs that answer before it trusts a block as in place. I'm also adding a query, ViewReadsPrepared, so the sheet code can decide its default choice of views from whether the system supports this at all.

The page rounding in PrepareViewWrite moves into a shared helper that the read side reuses. That helper returns an empty range when the offset is past the view or the byte count is 0, and the read side answers TRUE for an empty range. Tests should pin down:
- FALSE for a pointer that begins no view
- TRUE for zero bytes or an offset past the view
- that a range reaching past the view is clipped to the view